The recursive folder delete only guards the root and the home folder. It can still wipe the program folder or the storage root, or a folder that holds either one. Callers also cannot tell whether the folder is actually gone. The folder listing follows links to folders, so a link pointing back up the tree can make a walk endless. The delete should refuse the application's protected folders and report success. The listing should not walk into linked folders.

Today DeleteFolderTree calls IsRemovableWorkingFolder with an empty protected list and then QDir::removeRecursively. It returns nothing, and only the root and home are refused. RemoveWorkingFolder repeats the same check-then-remove pair, but passes the real protected list. removeIfEmpty builds that list by hand from programFolder and dataRoot. I want one place for this. DeleteFolderTree takes the protected list and returns the result of removeRecursively, or false when the folder is refused. RemoveWorkingFolder then becomes createdByProgram && DeleteFolderTree(...). AppSettings gains protectedFolders() so callers stop spelling the list out. Other callers of DeleteFolderTree have to pass that list, and they still need a look. I am making the list a required parameter, not a default, so no caller silently gets the weaker guard. A missing folder counts as gone. The header comment should say that links inside go but their targets stay.

In CFileInfoArray::AddFolder, adding QDir::NoSymLinks to the folder listing drops links to folders, both from the records and from the recursion. Links to files still appear through the file listing.

Tests should pin down three things. Deleting a tree that contains a link to an outside folder keeps that outside folder. A missing folder returns true. Home, program and storage folders survive under every spelling: trailing separators, "..", links, and any parent that holds them. HOME should be pointed at a temp folder during those tests.